When the server is at its connection limit and every slot is held by sockets that connected but never finished the handshake, new stations are turned away. Until now a handshaking connection that is evicted keeps counting against the limits until its thread notices and closes it. A burst of silent sockets can therefore fill the server faster than the evicted ones go away. A full server should make room for a newcomer by dropping the oldest connection still in its handshake, and should free that slot at once, so that stations that identify themselves can still get in.

Today `evictOldest` sets the eviction flag on the oldest matching handshaking entry and removes it from the handshaking list. It deliberately leaves the total and per-address `all` counts alone; they only go down when the connection's thread reaches `leave`. `admit` refuses with `TooManyInAll` as soon as `m_total.all` reaches `m_maxConnections`, and nothing on that path evicts anyone. So the limit can be held by stalled handshakes, and even where eviction happens, the slot is only freed after a poll and close.

I'll move the slot-release bookkeeping out of `leave` into a private `release(address)`, which also needs declaring in the header. `evictOldest` then calls it for the evicted entry's address right after `dropHandshaking`. I copy the address first, because dropping the entry invalidates the iterator. In `admit`, under the lock and before the counts are read, a full server facing a handshaking newcomer evicts the oldest handshaking connection from any address. Reading `mine` afterwards means the per-address count already reflects that eviction. Since the slot is now given up at eviction time, `leave` must return early when its eviction flag is set. Otherwise the count would be decremented twice. Everything runs under `m_lock`, so the flag check and the release cannot interleave.

Tests should fill the server with silent handshaking sockets and check that a further handshaking newcomer is admitted. They should check that `active()` drops as soon as a connection is evicted, not when its thread closes. They should also check that the evicted connection's later `leave` leaves the counts unchanged. Connections leaving without an eviction handle must still be released as before.